Saving and holding document files talks straight to POSIX calls, and the test hooks only reach a write fault and a rename fault. So failed syncs or lock failures cannot be tested, and the fault hooks are scattered. Document file handling should go through one file layer that owns its descriptor, and tests should be able to plan failures of any call a save depends on.

Right now the Document header keeps the held file as a raw int m_held, set to -1 when closed, and holdsFile checks m_held >= 0. The implementation calls open, flock, lstat/realpath, an exclusive-create loop for the temporary file and errno mapping for disk-full, all inline. On top of that it has a one-off g_renameFault with setRenameFault, and the tests use a separate setFileWriteFault that takes errno values. I will move all of this into a File class that closes in its destructor and can be moved, plus free functions for rename, folder sync and following links. I will also add one fault planner, planFileFault/clearFileFaults, keyed by call kind. Then m_held becomes a File, holdsFile becomes isOpen, and setRenameFault is deleted from the header.

openLocked has to keep the same codes. A Locked result becomes ShareViolation, and anything else becomes FileOpen, with the file closed. The save test should cover writes cut off at different byte offsets, failures of the file's sync, and a failing rename. Each case must report DiskFull (48) for NoRoom and 14 otherwise, and must leave the earlier file as it was.